The symbol-insertion dialog (frmAbout1) paints its own backgrounds with a private helper in its anonymous namespace. That helper sets a widget's window palette colour from a VB-style &H00BBGGRR value and turns on auto-fill. Other forms need the same "BackColor" behaviour, and each one would end up with its own copy. The ui layer, which already places controls in twips, should offer back-colour setting as a shared facility. This dialog should use it, and every frame, tab page, label and shadow must look exactly as it does today.

Right now frmAbout1 has a file-local colourBox(QWidget*, quint32). It copies the widget's palette, sets QPalette::Window to platform::toQColor(back), applies the palette, and calls setAutoFillBackground(true). The auto-fill call is the part that matters, because without it a plain QWidget or QLabel does not paint its window role and the colour never appears. The dialog calls colourBox on itself with BackColor, on the tab frame, on each white Picture1 page, on the grey frameBox, on the dark shadow label, and on the white Label1_0 preview.

This is the same job the ui namespace already does for geometry through setTwGeometry and its siblings: turning a form-designer property into Qt calls. Back colour belongs next to those. I'll move the helper into ui as setBackColour, with a declaration in the header that documents the &H00BBGGRR format and that the colour fills behind the children. One other option is a stylesheet background-color. I'm not taking it, because stylesheets cascade to the children, and Label1_0 already changes its own palette right after the fill. Mixing palette and stylesheet there could produce surprising results. Keeping the palette approach means the new helper is the old body moved over unchanged.

Order matters for Label1_0. setBackColour has to run before the code that reads Label1_0->palette() to set the text colour, so that palette still holds the white Window colour. I'm keeping every call in the same place, so that holds. With the local colourBox gone, the file must still include the ui header. It already uses ui::setTwGeometry, so it probably does. optionButton stays in the anonymous namespace. I should also check whether other forms have their own copies of this helper that could switch over later.

A test should build a widget, call ui::setBackColour with a value such as 0x404040, and check two things: autoFillBackground() is true, and the Window colour matches toQColor of that value. That does not pin down the BGR channel order, since all three channels of 0x404040 are equal. A smoke check on frmAbout1 should confirm the pages still render white.